Loading a table's column layout in the TKOLM210F form is slow. It runs a separate unique-index lookup for every column, so wide tables mean many database round trips. The layout should fill in each column's unique-index position and index name from a single read per table, and show the same results as it does now.

Right now LoadLayout creates a fresh HORACLEM1 for every row of GetTableColumns and calls GetUniqueIndexColumn with owner, table and column. On a hit it writes "P" plus the position into cell 6 and the index name into cell 8. That is one query per column. I want a two-argument catalogue entry that returns the name, position and index name of every column in the table's UNIQUE indexes, read as row arrays on the first row. From that I build a QHash keyed by column name. A column can belong to more than one unique index, and the existing single-column query probably returned only its first row, so I keep the first row seen for each name. A lazy flag inside the callback fits better than a query before readRows, because the read then still happens inside the same load.

The new entry needs its declaration, registration in all(), a query-runner mapping and the HORACLEM1 wrapper. It reports errors with a message box, like the single-column lookup. The query-runner test has to list it in the withMessage group. The catalogue reader test should pin down a two-row result for a composite primary key.